The window and preferences tests check the program's chatty trace output: startup banners, echoed float values, "new OutFilename" notices, layer counts, key-press notes, the dump of unknown messages, and "Prefs -Save ok". This debug printing is incidental. The assertions make it impossible to quiet or reword the diagnostics without breaking tests that are really about settings, controls and files. The tests should check only observable behaviour: control contents, core globals, files written and opened. Genuine error reporting, such as the wrong-type warning, should stay checked.

Today many window tests include a check like Has(out.Text(), ...) against exact trace strings. Examples are "GUI-sPath: ..." and "-- StartUp Window-End--" after startup, " >> float: 0.006 " after typing numbers, " new OutFilename: 'part7'", " >OPEN: 'MAK_EE3.SYN'", " > gDevTarget :'...'", "edmLayer: '0'", the bracketed layer counts " [2]" and " [0]" after drops, and "MakeNwdFile" after clicking Make. Each of these sits next to assertions that already prove the behaviour: data_filename and the ofName text, the opened vector, gDevTarget and the ofExtens label, edmLayer, in_filename, and the existence of _nwd_out.NC. So the trace checks add coupling and no coverage.

That coupling is the real problem. Any change to the debug printing, whether rewording, removing the German leftovers or routing them elsewhere, fails tests whose names say they test something else. I want the diagnostics free to change. The clean way is to drop every assertion that reads trace text and keep the behavioural ones exactly as they are. I could loosen the strings to substring matches instead, but that still ties the tests to the output's wording. It would only hide the dependency, not remove it.

SwitchesNamesAndKeysReachTheCore needs a closer look. Its tail posts a B_UNMAPPED_KEY_DOWN with B_CONTROL_KEY and key 102, then a 'TICK', then an unknown 'zzzz'. Each step is judged only by what lands in out. Nothing about the core or the controls is checked there. Once the text checks go, those posts assert nothing, so I remove the whole block, including the out.Clear() calls that only prepared it, rather than leave message sends with no expectation. If key handling or the unknown-message path gains a visible effect later, it deserves its own test against that effect.

The preferences tests need the same treatment. In FirstStartWritesTheDefaultsAndReadsThemBack, the "musste machen", "[File not found]/[File created]", "Prefs '...'", "schon da" and "[File found]" checks go. The file contents ("Hello !\n"), the raw attributes, again.error and the frame values stay, and they cover the actual behaviour. The "Prefs -Save ok" checks in StoredValuesReadBackExactly and WrongTypeOrSizeIsAnErrorAndLeavesTheValue go too. Save() returning true already states success. One thing stays deliberately: Has(kWrongType). A wrong type or size is a real error the user should be told about, so that message is part of the contract, unlike the chatter. The out capture and its Clear() calls therefore remain useful where they frame that check. In RealWidgetsTypeMakeAndQuit, out.Clear() before the click becomes redundant but harmless. I can leave it in for now.

Edge cases to watch: in a few places the trace check was the only sign that a step happened. The " [0]" in DroppedOtherFileOnlyShowsItsPath is one. There, the dxfStrV text, MakeEnabled being false and in_filename staying "-not-set-" still pin the outcome. The unlabelled-code check getLabel(31) == "unknown" in the startup test is real behaviour and stays. If the source later stops printing, nothing here should need touching again.

What the remaining tests should pin down is the state a user or the core can observe: control texts and menu labels, globals like data_filename, gDevTarget, edmLayer and optLayer, the files passed to the opener, files created on disk, and the preference values read back. Genuine error messages such as the wrong-type warning stay checked. After the trim, I should run both suites to confirm nothing else silently relied on the trace text.